The two save-kill tests, one for POSIX and one for Win32, each carry their own copy of the round-value generator and their own silent message-box stub. The Win32 test also checks values with a yes/no helper, while the POSIX test asks which round a value belongs to. The copies can drift apart without anyone noticing, so the two tests might end up checking different things about torn writes. I want both tests to build values, recognise whole values and silence dialogs from one shared place. The behaviour they verify must stay the same.

Today this Win32 test defines `ValueFor` locally. It builds a value from "r", the round number and a colon, then a filler of alternating "あ" and "x" whose length is `(round * 37 + key * 11) % 400`, then ":end". Beside it sits `IsWholeValue`, which parses the round after the leading 'r' with `atoi` and compares the value against a freshly generated one. It also defines `SilentBoxes`, a `MessageBoxService` that always answers OK. The POSIX save-kill test holds a byte-identical `ValueFor` and an identical `SilentBoxes`, but it uses `RoundOf`, which returns the round or -1, in place of a boolean. That leaves two definitions of the same value format in two files.

I'll move the round-value helpers into a shared test header, save_rounds.h, under a `test_rounds` namespace. For dialogs I'll use `test::FakeMessageBox` from fakes.h, probably an existing fake that the other tests already use. I still need to check that it answers in a way that keeps `IniFileAccess` from blocking or changing its path; the old stub always returned `MsgResult::OK`. Both test files then pull these in with using-declarations for `RoundOf` and `ValueFor`, and every `SilentBoxes` becomes `test::FakeMessageBox`. That includes the dormant child test `DISABLED_SavesUntilKilled`, `ASaveEndedByTerminateProcessLeavesALoadableFile`, and on the POSIX side `SaveForever` and the parent test.

I'll keep `RoundOf` rather than `IsWholeValue` as the single shared check, because it carries more information and a boolean is easy to derive from it. The Win32 assertion becomes `ASSERT_GE(RoundOf(value, key), 0)`. This has to mean exactly what `IsWholeValue` meant. The old check required `size() > 1`, and `RoundOf` rejects `size() < 2`, so the bound is the same. Both require a leading 'r' and both compare against the regenerated value. One concern is round 0: `RoundOf` returns 0 for a whole round-0 value, and `>= 0` accepts it, which matches the old boolean. The Win32 test starts its rounds at `attempt * 1000` anyway. The "torn value of" message stays the same.

Besides the two test files, save_rounds.h has to exist with `ValueFor` and `RoundOf`. The build must make both that header and fakes.h visible to the Win32 and POSIX test targets, and that still needs a look. `kKeys` and `kKeyCount` differ between the two files (four keys here, seven on POSIX), so they stay local and out of the shared header.

No new test is needed. The existing kill tests should still pass unchanged. The point to pin down is that a cut or mixed value still fails the check, which holds because the shared `RoundOf` regenerates the full expected string and compares it exactly.